On the version screen, the two post-office links should be separated by a wide gap of four ideographic spaces. Because the label renders rich text, the gap collapses to a single space and the links crowd together. The intended spacing should be kept, and a test should guard it.

Today _get_link_text joins the two link_html anchors with a plain run of four ideographic spaces. The existing test only checks that the raw label text holds that run between the closing and next opening anchor, so it passes even though rich-text rendering folds the run into one space. The fix is to wrap the gap in a span with white-space:pre. That keeps the string readable and matches how the links are already styled inline, so I prefer it over swapping in non-breaking spaces or splitting the links into two labels.

The test should check what the user actually sees, not the markup. I load label_link's text into a QTextDocument and compare toPlainText with the first link, the four ideographic spaces, then the second link. The substring check for the first anchor must stop at its closing tag, since a span now follows it instead of the bare spaces. The second anchor's check stays the same.